DataFileView makes every method pure virtual, so any view (a silent fallback, a test double, or a partial UI) has to spell out a body for each hook even when it does nothing. We want the interface to be usable as-is: it should do nothing by default, and a view should override only the hooks it cares about. That cuts boilerplate and keeps stubs from going stale when hooks are added.

Today every hook on DataFileView is declared as pure virtual: EnableSaveMenus, CheckSaveMenu, SetRecentFilesMenu, MakeFoodNameColumnEditable, ClearActiveControl, ResetResultPages, SetResultAreaSize, ShowIntakeVsReference, SelectAllDay, SummaryCloseButtonShown and CheckFirstRunSettings. Any view has to implement all of them. The sibling DataModuleView and WorkspaceView are getting the same treatment, and the data module's hand-written SilentView collapses into a plain DataModuleView instance. DataFileView should follow the same pattern so the three view interfaces stay consistent. That way a do-nothing default needs no dedicated subclass. I'm choosing empty default bodies over keeping the interface abstract and writing one more silent subclass, because that subclass would just repeat every signature and drift whenever a hook is added.

The void hooks become empty bodies. Parameter names move into comments so they still document intent without unused-parameter warnings. SummaryCloseButtonShown returns a value-initialised bool, which is false. That is the one behavioural choice here, so a silent view reports the close button as hidden. Any existing silent DataFileView subclass next to dataFileView() probably can be replaced the same way the data module's was; that still needs a look. Real views keep working, since their overrides are unchanged. A test should check that a default-constructed DataFileView can be instantiated, that calling each hook has no effect, and that SummaryCloseButtonShown returns false.